The descriptor test helper that starts a child and reads back which descriptors it holds can hang the whole test run. It reads the child's output until end-of-file and then waits for the child with no limit. So a child that never closes its output, or never exits, leaves the test stuck forever. The helper should give up after a fixed bound and report why it failed, as other waits in the test suite already do.

Right now HeldByChild closes the write end of the pipe and then loops on a blocking read until it gets zero or less. After that it calls waitpid with no timeout. If the child lives on, or some other process inherited the write end, the read never returns. If the child closes its output but does not exit, waitpid never returns. Both cases hang the run instead of failing. Other tests in the project now use the shared testsupport::Until and Reaped helpers for bounded waits, so I will use them here too rather than write a new deadline loop. Inside the Until predicate I will drain whatever poll with a zero timeout says is ready. A read that returns zero or an error marks the pipe as closed, and closed is what the predicate returns. I will set the bound to 30 seconds and pass the same bound to Reaped for the child.

Two edge cases matter. When pid is not positive, the child never ran, so I close the read end and return at once, because there is nothing to poll or reap. For reporting, output that never closed takes priority, and its message names the 30-second bound. Next comes a failed reap, where I pass on Reaped's own message. Last comes a nonzero exit status. A test should show that a child which keeps its output open, or which never exits, causes the helper to return within the bound with the matching message, instead of blocking.